The score host's upload and job storage grows without limit. Any address can have as many uploads waiting for verification as it likes, of any total size. Decided jobs and their parts are never forgotten, so a SQLite file only ever grows. A listed run is read into memory whole before it is served, and the page lists every waiting score. Uploads waiting for verification should be bounded per address and in total, by count and by bytes, and a refused score should keep waiting. Decided jobs should age out, freed space should return to the system, and big runs should be served without loading them whole. Opening an unknown or damaged store should not hang and should never write to it.

Today enqueueJob deletes the matching pending row and inserts a 'storing' job in one step, with no check on what is already open. An address can keep adding uploads of whatever size, limited only by how many pending scores it may hold. Nothing ever removes a 'listed' or 'dropped' job row. Parts are only deleted for dropped or pruned jobs, and SQLite keeps freed pages inside the file. listedBundle joins every part into one vector, so a large run sits in memory whole. pendingScores returns every waiting score and job. I want hard bounds and a way to give space back.

The bounds need each job's size, and summing job_parts for every upload would read blobs. So schema version 3 adds a bytes column to jobs and backfills it from existing parts. It also adds an index on (address, state) for the per-address count and one on finished for retention. enqueueJob now selects the waiting pending row first. It then counts open jobs (storing, queued, running) for the address and for everybody, and compares both count and bytes against the new constants. Only if the upload fits does it delete the pending row and insert the job with its size. On refusal it returns 0 and reports a QueueLimit of Address or All, and the score is still pending, so the game can retry. The caller probably maps these to 429 and 503. That handler still needs a look.

After a decision, finishJob also forgets decided jobs. It removes those finished longer ago than the retention, and those beyond the newest kMaxDecidedJobs by id, always sparing a job whose score is listed. When fewer jobs than the cap exist, the OFFSET subquery yields NULL and the comparison deletes nothing, which is what I want. On SQLite I switch the store to incremental auto_vacuum once at open. An older file has to be VACUUMed one time for that to take. After each non-stale finish I free pages 256 at a time, each step its own transaction, and then do a passive checkpoint. I choose this over a full VACUUM per decision because a full VACUUM would hold the single writer for as long as a large upload takes to move, while a put waits for one small step at most. Postgres needs none of this.

Serving a listed run becomes a size lookup (listedBundleSize, from jobs.bytes, only if parts exist) plus listedBundlePart by sequence number. Parts are read on a small separate pool of two connections, so long downloads don't take the main pool's sessions. read() gains an optional pool argument for that. replaySize covers kept replays in the same way. pendingScores is capped at kMaxListedWaiting, best first.

openAsIs, which the migration tool uses, now connects read-only. It parses the version row as text and refuses non-numeric or below-1 values as a damaged store, and it clamps huge values. It detects a first-generation store by looking the table up in sqlite_master or information_schema rather than counting rows, because a "scores" that is a view might never finish. setUpSchema applies the same strict parsing, keeps the version as int64 until it has been checked, and refuses with damagedVersion. finishJob charges the address max(work, frames), so the cost of inflating bytes counts toward the per-minute budget. The header needs the constants, QueueLimit, work in JobVerdict and the bumped kSchemaVersion.

Tests should pin down several things. The fifth open upload from one address is refused with Address while its pending row remains, and the same holds for the byte bound and the global bounds with All. Old decided jobs vanish but a listed score's job stays. A version-2 store upgrades with bytes backfilled. A version row of text or 0 is refused. openAsIs on a store whose scores is a view returns promptly. Bundle parts served one at a time reassemble to the upload.